Custom page production is slower than it should be. The page is built in an ostringstream. For the plain text outside tags, the parser makes one stream write for every token and for every stretch of blanks, and most of a template is this kind of text. We want plain text copied in large stretches and the page built directly in a std::string, so that each page costs fewer calls. The output bytes, the line counting and the behaviour on memory exhaustion must not change. We also want a benchmark that compares an older build with the current one in a single run.

TCopyParser writes everything it copies through a std::ostream*. EmitToken calls Output_->write once per token. SkipBlanks receives the stream as copyTo and writes each stretch of blanks through it. ProduceFromStream builds the page in an ostringstream with badbit exceptions on, and it copies text outside tags by looping EmitToken then AdvanceToken(true) until it reaches '<' or EndToken. That costs at least two stream calls per word, each one a virtual dispatch plus sentry work, and only to append bytes to memory.

I plan to fix this in two ways. First, the parser gets a second constructor that takes a std::string*. A private Write helper appends to whichever output was given. SkipBlanks then takes a bool copy in place of the stream pointer. Second, a CopyUntil(ch) method scans the window byte by byte from Position_ until it finds ch or the terminating zero, and counts line feeds as it goes. It writes from TokenStart_ up to the stop point in one call, moves TokenStart_ and Position_ to the stop point, and calls AdvanceToken(true). That call either reads the ch token or, at the zero, refills the window or ends the text, and the loop then continues. The scan is only correct if ch can never sit inside a symbol, a blank or the sentinel, so the method asserts that ch is none of these. '<' meets that condition. Another option was to keep the ostream and buffer writes inside it. But the stream call per token is the cost itself, and the page already ends up as a string.

The edge cases need care. A '<' at the very start of the window must work, and so must text that ends without any '<'. A token or blank run split across a window refill must not be copied twice or lost. LineNumber_ has to match what the token-by-token path would count, including the line feeds inside blank stretches that the scan now passes over. With the string output, exhausting memory raises std::bad_alloc, which keeps the old badbit behaviour of never returning a page that is cut short. The producer now uses += where it used << and put, returns the string, and includes istream in place of sstream.

Tests should check that CopyUntil produces byte-for-byte the same output and the same LineNumber as the EmitToken/AdvanceToken(true) loop. They should cover inputs larger than WindowSize with a '<' near a window boundary, an input with no '<', and an empty input. I also plan a benchmark case named OtherProgram that runs a build given by LIRAWEB_BENCH_OTHER_PROGRAM, and it should skip with an error when that variable is not set.